The startup header defines DesktopState itself, even though it is managed state of the same kind as NativeState. Other code that only needs that state has to pull in the startup registration declarations to get it. I want DesktopState to sit with the launcher's other managed state, so the startup header deals only with the start-up entry and its commands. The header should also stop reaching into the old common result header now that result lives under platform.

Right now the startup header declares DesktopState directly. DesktopState holds the tray's startup_item, a Guarded optional last_error, the shared StartupStore, and the current_executable callback. Because of that the header includes common/guarded.h and common/result.h, and anything that wants DesktopState has to include all the startup declarations too. The launcher's state header already holds NativeState. DesktopState fits there better than a helper header does, because it is state the app manages and not part of the registration logic. The alternative is a separate small header just for DesktopState. That would add one more include point for a single struct, so I'd rather put it beside NativeState with the same fields and comments unchanged.

In the startup header I replace the guarded include with launcher/state.h and switch the result include to platform/result.h. The state header gains functional, optional, string, common/guarded.h and platform/startup_store.h, plus platform/result.h in place of common/result.h, and its leading comment is updated to mention both structs. The struct must be declared only once. Any translation unit that reached DesktopState through the startup header still gets it transitively, but those files still need a look in case something relied on the guarded include coming through. I'm also clarifying that set_startup backs the tray menu's check item. This is a pure move, so the existing startup tests just need to keep compiling and passing. Nothing new needs pinning down beyond maybe a build that includes the state header alone and uses DesktopState.